Loading long release histories spends more time than it should scanning for the start of each record. Separately, after a record is cut short, the next record's item can be built from stale state. Loading should be faster, and every record should parse cleanly after a broken one.

ParseRecord skips any white space before the fixed header by calling IsSpace on each character. Records nearly always start right away with "SP", so on a long history this costs one IsSpace call per record just to learn that 'S' is not blank. That is pure overhead on the hot loading path. I'll test for 'S' first and stop there. 'S' is not a blank in any locale, so the result cannot change. Leading line ends and blank lines still go through IsSpace exactly as now. I'm not swapping IsSpace for a hand-written ASCII test, because that could change which characters count as blank.

In ItemSink::Begin, the item left over from a truncated record is freed, but pendingCount_ is not reset. Probably this count is for entries still being collected for the item. If so, a stale count from the broken record carries into the next item. Begin should zero it whenever it starts a new item. Tests should cover two cases. First, a truncated record followed by a valid one, checking that the valid item's lists are correct. Second, records that have blank lines before them, which must still parse.